Sound fades go wrong when the tick count passed to Process crosses the 32-bit sign bit or wraps to zero. The volume jumps, and fades end early or hang. Fades should keep progressing smoothly across a wrap, the same way game time now does.

Right now Process computes a fade's progress as now - f.startTime on plain ints and clamps it to the range 0 to duration. Once now passes 0x7FFFFFFF, or wraps back to small values while startTime is still near the top, that signed subtraction overflows or comes out hugely negative. The interpolated volume then snaps to the start or the target. The cleanup loop has a second problem: it compares int64_t(now) against int64_t(startTime) + duration, so once now crosses the sign bit a fade never looks finished while the channel is still playing. I'll compute the elapsed time the way the game clock does. Subtract as uint32_t, then cast the result back to int32_t, which is the difference modulo 2^32. That keeps a slightly backward clock negative, so the clamp still holds it at 0. I'll put this in one small lambda and use it in both the volume loop and the removal test, so the two never disagree.

A test should start a fade just below the sign bit and check the volume at the halfway point. It should confirm the channel still plays at exactly duration and stops one tick later. A second fade should straddle the wrap to zero and still read half volume at its midpoint.